Spelling a word out letter by letter is slower than it should be. Every character, even a plain ASCII letter, allocates a fresh lowercased string and then goes through a hashed dictionary lookup. Spelled words are common, so this cost matters. The output must stay exactly the same.

In G2PEngine::spell_into, each decoded character is lowercased alone through to_lower on its substring. That builds a std::string every time. The result is looked up with read_word and spelled_reading, and if nothing is found it falls back to the character itself. Almost every spelled character is ASCII, so the allocation is nearly always wasted. For an ASCII byte I can lowercase A–Z by hand into a local char and point a string_view at it. Other characters still go through to_lower, which keeps the Final_Sigma behaviour for a lone capital sigma. Both paths end in one string_view, key. The fallback then appends key directly instead of converting a std::string.

The key must stay valid until the append, so the char and the std::string both have to live in the loop body, not in the inner branches. I am also changing DictIndex alongside: at build time it records, in a 128-entry table, the record of each one-byte ASCII key, and find uses that table to skip the hash for one-byte ASCII words. A test should spell mixed-case ASCII, a letter the dictionary lacks, and a capital sigma, and compare the output with the current behaviour.